The automatic assembly only picks up slices saved as JPEG. Folders where some slices are PNG or BMP, in any letter case, lose those pieces. The progress bar is also unreliable. When the frame is searched for again, the run reports more steps than it announced. When the frame settles early, the bar never reaches the end. A run should accept PNG and BMP slices. Its progress should end exactly full, however many frame rounds it takes. The final confidence scoring, now a slow single-threaded tail, should be quicker.

Three things in assembleMap and its helpers need attention. The first is isSliceName. It lowercases the suffix and accepts only "jpg" and "jpeg", so PNG and BMP slices are silently skipped. The reader probably decodes non-JPEG files through the general image path already, but I still need to check that the sizes come out right for them. Adding "png" and "bmp" to the accepted suffixes is enough here. Because the suffix is lowercased first, a ".BMP" file is covered too.

The second is progress. The run starts with 2 * grid.rows + 2 * paths steps. That budget covers only two matchings, each reading the cells at a step per row and matching the slices at a step per slice. But the frame loop can call matchGroups again on each of up to kFrameRounds rounds, so the reported steps can run past the maximum. I will name one matching's cost matchingSteps and start with (1 + kFrameRounds) * matchingSteps. The loop breaks as soon as registerFrame returns the same frame. In that case, the rounds it skips never advance, so the bar would stop short of the end. To fix that I will hoist the round counter out of the for statement. After the loop I will advance by (kFrameRounds - round) * matchingSteps. When every round runs, round equals kFrameRounds and the extra advance is zero. When the loop breaks at round r, the matchings of rounds r onward never ran, which is exactly kFrameRounds - r matchings. Cancellation still returns early, and that is fine because the bar need not fill then.

The third is placedSamples. After sorting and keeping the better half, it takes every stride-th entry, where the stride is max(1, size / kSamples). That can hand back well over kSamples samples. Once size / kSamples rounds down to 1, every entry is taken, and just below twice kSamples that is nearly twice the intended number. Instead I will take count = min(size, kSamples) samples at indices i * size / count. That gives exactly count samples spread across the whole range, and every index stays below size. An empty list gives a count of zero and no samples, which registerFrame already handles by returning the start frame.

For the confidence pass, each group's PlacementConfidence::score runs serially, one slice after another. I will build the confidence once per group and compute a score vector in parallel with forEachOnAllCores and a NullProgress. Only slices with a match of zero or more get a score. The existing serial loop then reads the score by const reference, so the order of the distinct-separation bookkeeping and the placement output does not change. This relies on score being callable from several threads at once on a shared, const-used PlacementConfidence. I need to confirm that it holds no mutable scratch state before relying on it. Unmatched slices keep a default PlacementScore that nothing reads, because the loop handles them before looking at the score.

I also considered giving the frame rounds a nested share of the bar. That would need rescaling inside matchGroups, which shares the same progress object. Reserving the worst case up front and skipping ahead afterwards is simpler and keeps the unit of a step the same throughout.

Tests should run assembleMap on the altered-reference cases with a counting Progress. They should check that the maximum is positive and that the steps done equal it exactly, whichever number of frame rounds each case needs. Another test should convert some generated slices to .png and some to uppercase .BMP. It should then check that the slice count and slice size are unchanged and that every slice is still placed right.